The comment that justifies warming weights into the cache while the caller encodes a decode step overstates its evidence. It quotes median ranges that the noise on a shared host does not support. It should report what the measurements actually show, so later readers can judge the warm size fairly.

Right now the comment above kWarmBytes says that, at 8 threads on a shared 8-core Zen 4 with a 32 MiB L3, warming took FP16 steps from 5.7-6.7 to 5.3-5.8 ms and q8 steps from 4.0-4.7 to 3.8-4.1, and it calls those medians. On a shared machine the medians swing too much to carry that claim. So I am restating the result in terms of what was measured: 11 alternating runs per setting, with the tenth-percentile step going 5.35 to 5.19 ms for FP16 and 3.97 to 3.78 ms for q8. The low percentile is less exposed to interference from neighbours on the host.

I also want the comment to say plainly that the medians moved the same way but stayed inside the noise. And since 28 MiB did no better than 16 MiB, I note that, because it explains why kWarmBytes stays at 16 MiB and not closer to the L3 size. kWarmBytes and kWarmChunkBytes keep their values. Only the comment changes, so there is no behaviour to test.